The plot window only shows Vexaron coordinate files, so there is no way to dot-plot two sequence files against each other. Users want to compare a chain file (.ptn) or a FASTA file with another one from the File menu, with Ctrl+Shift+O, or by dropping both files onto the window. The protein names should appear in the title and on the axes, and the residues should show under the pointer. A FASTA file with several records should carry a visible note that only the first record is used. A bad sequence file must leave the current plot alone. Users should also be able to attach chains to an open coordinate file, provided their lengths match its chains.

Today the window opens a coordinate file through the open action, the recent menu or a drop. The drop path calls DroppedFile, which returns only the first local URL, so a second file dropped with it is silently ignored. The status bar has a cell label and a plot label, and the idle text only mentions opening a coordinate file. The tests load sample.cor through LoadSample and check the title, the cell label and the picture. Nothing covers sequences, so the new entry points need tests that fix how each one behaves.

I am putting the three ways to compare, the menu action compareAction, the Ctrl+Shift+O shortcut and a two-file drop, into one data-driven test. They should end in the same state, and sharing the assertions makes it hard for one path to drift from the others. The shortcut only reaches the window once it is active, so that row waits for activation first. The drop row sends a drag-enter and checks that it is accepted before sending the drop. That depends on DroppedFiles returning every local file, not just the first. Loading may finish asynchronously, so each row waits on LoadFinished.

The fixture is chosen to catch specific mistakes. The FASTA record spans two lines ("VHLTP" and "E"), so joining the lines must give length 6. The second record must be ignored. The chain "tvEp*" mixes case and includes a stop symbol. Pairing ignores case, so T, V, P and E give four cell kinds, while H, L and * pair with nothing. The FASTA is named by its record, HBB_HUMAN, and the chain by its file name, both in the title and in the axis titles with their lengths. The residue strings keep their original case. The pointer text shows each residue next to its position, including "*", in both a set cell and an unset one. The note label must show the several-records message, and attaching must be disabled while a comparison is shown. To check these I need the fake dialogs to hand out pairs of sequence paths, probably through a sequenceAnswers queue that still needs adding. I also need access to CurrentPicture's content fields.

Opening a coordinate file afterwards has to clear all of that. The horizontal title goes back to "chain 1", the residues become empty and the note label is hidden. This guards against stale sequence state carrying over into the next load.

Two refusals matter. A FASTA record with a header and no residues must report an error naming the file and the record, and the title must still show sample.cor. For attaching, a 200-residue chain and a 99-residue chain against sample.cor must be rejected with a message that names chain 2 and its 100 positions. A 100-residue FASTA then succeeds. The title becomes "long.ptn vs FITS", the pointer at cell (149, 79) reads "k" and "W", and Files() records the second sequence path. I check these right after the trigger, without waiting, so the test also fixes that attaching finishes before trigger returns.

Outside this file, the window needs the compare and attach actions, a note label in the status bar and updated idle text. The command line needs matching paths for SEQ1 SEQ2 and --chains, and its own tests cover the error texts and exit codes there.